The simulator test harness carries clutter: includes it no longer needs, a stored port value that nothing reads, and a long-winded frame builder. Trim it so the harness is shorter and easier to read, while the frames it sends and the way the simulator starts stay exactly the same.

Right now `SimProcess` stores the port in `port_`, but the port only matters when the simulator's arguments are built, and those take it straight from the constructor parameter. So I drop the initializer and the member. I still need to check the header and any callers for a `port()` accessor or other readers before the member goes. `QCoreApplication` and `QTest` are no longer used in this file, so those includes go. `frame` builds STX, 'A', the code, the data and CR one append at a time, and it reads more plainly as a single concatenation.

The one trap is the literal. If I write "\x02A" as one string, the hex escape swallows the A and gives a single byte 0x2A. Splitting it into the adjacent literals "\x02" "A" keeps two bytes. The code goes in through `QByteArray(1, code)`, so any char works. A test that sends a known command should still get its reply, which shows the frame bytes are unchanged. The wider harness tidy-up happens alongside this in the bench header.